vsthost cannot load a plug-in's .fxp or .fxb preset, so `info` and `render` only ever see a freshly opened effect. Presets can't be inspected or managed either. Also, a plug-in that pops up a modal message box stalls unattended Windows runs, waiting for a click that never comes.

Right now `run` parses the options and dispatches to `runInfo` or `runRender`. `runInfo` opens the `Effect`, prints its facts and applies the `--set` values. There is no preset step and no preset subcommand. I'm adding a `preset` command that dispatches to `runPreset(options.presetCommand)`, the same way `render` goes through its own options struct. `info` gets an optional `options.preset` with `anyId`, and it is loaded right after `open()` so the printed facts reflect the preset. If `loadPreset` returns a nonzero `ExitCode`, I close the effect and return that code rather than printing misleading state.

The message-box answering has to be set before any subcommand opens a plug-in, so `answerMessageBoxes(options.answer)` goes right after a successful parse, ahead of the switch, and it covers help too, harmlessly. On non-Windows it does nothing. Tests should check three things: a wrong-ID preset fails `info` without `--any-id`, a preset changes the reported parameters, and a box is printed and dismissed with the chosen button.